Batch mode's tests only use small inputs, so nothing checks what happens when the input and output are much larger than one block. I want coverage showing that every row of a long input comes back, in order, with none dropped or mangled at a block boundary.

The existing Batch tests feed RunOn a few short lines, such as the bad-header case with two data rows. That never exercises the reading and writing path across buffer boundaries, so a row split at a block edge could be lost or duplicated unnoticed. I am adding a test with a header line and 3000 rows. The rows alternate between "14,8" and "10,5" so that neighbouring lines differ and a skip or repeat shows up. The alternation is probably enough to catch misordering without making each row distinct.

After checking that the status is kExitSuccess, the test skips the first output line (likely a header). For each data row it checks that the line starts with the input line number, a comma, and the first five characters of kStartupTexts for even line numbers or kSmallTexts for odd ones. Using a prefix keeps the test independent of the full formatting. The final check that the position equals the output size pins down that nothing trails the last row.